In the advisor's unseen-card model, array sizes are still written as bare numbers: 4 for seats, 11 for slots, 10 for the cards in a hand, 40 for the deck. Around it the code already uses named constants for suits and slots. These magic numbers hide what each dimension means and can drift out of step with the rest of the game. Every dimension should be written in terms of the game's own named sizes, with no change in behaviour.

Today Mundo::codigo is declared as int[4][11], indexed by seat 1..3 and slot 1..10. The private members of Incognitas use bare sizes: libres_ and forzadas_ are [4][10], num_libres_, num_forzadas_ and sin_palo_ are [4], and ocultas_ is [40]. Right beside them, de_palo_ and maneras_ already use por_palo, cartas_por_palo and por_ranura. So the file mixes named and unnamed sizes for the same kinds of dimension. I mean to use por_asiento for the seat dimension, por_ranura for the slot dimension of Mundo, cartas_por_mano for the per-seat lists and num_cartas for the deck.

The risk is mixing up the one-based sizes with the count sizes. por_ranura has to come out to 11, because slot 10 is written, for example the trump at codigo[repartidor][cartas_por_mano]. cartas_por_mano has to be 10, since libres_ and forzadas_ are zero-based lists. I will confirm those values, and that por_asiento is 4, where the constants are defined, so that no layout changes. The rest of the advisor still spells the same bounds as 10, 4 and 40 and should be updated too: the constructor, sortear_v1's local arrays, conocimiento_de, mesa_del_reparto and the test's redistribuir. A test should show that dealing and admitting worlds gives the same results before and after the change. Checking the constant values at compile time would also catch any off-by-one in the slot dimension.